The drop-down lists on the misc page (the preset switch and the realtime mode) and the input mode list on the split page still paint themselves from scratch every time. The page's labels, check boxes and radio buttons already reuse what they drew before. The lists should do the same, while still looking exactly like plain ones, so that these pages repaint cheaply and consistently.

Right now CMiscView builds presetSwitch and realtimeMode as plain QComboBox objects, and CSplitView does the same for inputMode. The neighbouring controls already go through cached widgets such as CCachedButton and CCachedLabel, so the combo boxes are the odd ones out. I want a CCachedComboBox that derives from QComboBox and keeps its last rendering until something that affects its look changes. Making it a subclass means the member pointers, the setObjectName calls, addItems and any signal connections can stay as they are. Only the construction sites and the includes need to change.

The risk is a stale picture. The cache has to be dropped when the current index changes, when the control is enabled or disabled, and when its parent group is disabled. The existing twin-window test in labelsAndButtonsLookAsPlainOnes is the right place to pin this down. I'll add a combo, using the long input-mode texts and no focus, and check that it matches a plain QComboBox across entry changes and on/off toggles.